Ending the application has to work without a hand-built event loop. Today the main loop is a separate loop started from a zero-delay timer inside Qt's own exec(), so that termination can end it alone. That means every event the program ever handles is handled beneath that one timer event, which is fragile and not how Qt expects to be driven. The main loop should simply be Qt's exec(). A termination request, including one made while a modal dialog is open, must still end the program only once control is back in that main loop. Nested loops must not be cut short.

Right now Run() shows the main window and queues a single-shot timer. That timer creates a QEventLoop, stores it in mainLoop_, runs it unless termination is already pending, and calls exit(0) when it returns. Terminate() sets terminationPending_, calls exit(0) on that stored loop, and queues CloseModalsOnTermination(). The trick works because QEventLoop::exit ends just that loop. The cost is that the real main loop is nested inside a timer handler for the whole run, and so inside our notify(). I want to drop that and run plain exec(). The catch is that QCoreApplication::exit() ends every running loop, nested modal loops included, so I can't just call it from Terminate().

My approach is to count how deep we are in event handling on the user-interface thread, with a depth counter in notify(). When the depth is zero, control is back in the main loop itself. A small helper calls exit(0) only when termination is pending, exec() is running (a flag set around the call), and no handler is active. Terminate() calls the helper at once, and notify() calls it after each handler returns. A Close event on the first form runs inside notify(), so its Terminate() is put off until that handler unwinds. While a modal dialog runs its own loop inside some handler, the depth stays at one or more, so nothing exits early. Once CloseModalsOnTermination has closed the modals and the stack unwinds, the last notify() return does the exit. If Terminate() comes before exec() starts, the flag is false. The queued CloseModalsOnTermination call later passes through notify() and triggers the exit then. notify() must now decrement the counter on both the normal path and the std::exception path, so it keeps the result in a local and returns once at the end. Events for other threads stay uncounted. The header swaps the QEventLoop pointer for the flag and the counter, and QEventLoop/QTimer go away.

Tests should pin down three cases. Closing the main form while a modal is open ends Run() only after the modal is gone. Terminate() before Run() still returns. An exception in a handler leaves termination working.